When the input is far from the loudness target, for example a quiet programme several dB under it with peaks well below the ceiling, mastering still begins from the user's starting drive alone. It then needs extra rounds of rendering and measuring to find its way to the right drive. Those rounds are where the time goes. The first round should also use what the input's own loudness says about the likely drive, so that such inputs usually finish in the first round or close to it. The result must not depend on the number of cores.

Today round 0 renders one candidate, at the clamped `startDrive` with the output ceiling set to `min(startOutput, T)` clamped to the output range. The search then interpolates from that point and from later rounds. Each round renders up to two candidates, one per core, but round 0 fills only one slot. For an input well away from the target, the first point tells the search little, and the second core does nothing for that round. We already read the whole input once, in `measureInput`, but that measurement is for level stats. Nothing gives the input's integrated loudness to the search.

I plan to add a small `inputLoudness` helper. It reads from the in-memory clip when there is one, or from the file otherwise, and feeds a `GatedLoudness` meter in 65536-frame blocks. It checks `interruptRequested()` on every block so that a Ctrl-C still exits with `kExitInterrupted`, and it returns the integrated loudness. While little is being limited, each dB of drive adds about a dB of loudness, so the guess is `clampDrive(L - output - lufs)`. Round 0 then runs both the start point and this guess. The guess is a fixed input to that round, so it is the same whatever the core count. I considered reusing `LevelStats` from `measureInput`, but it probably doesn't carry a gated integrated figure, so a dedicated meter pass is simpler.

There are two edge cases. If the input is silent or too quiet to gate, the loudness is not finite, and I skip the guess. The existing check on `points.front()` still reports an unreachable target. If the guess lands within 1 dB of the start, I also leave it out. Two points that close sit on the steep first dB of limiting, and interpolating across them would mislead the true-peak correction. A single start point is better there. `points.front()` should still be the start point, because it is placed first in the vector, but I need to confirm that `run` keeps the order it is given.

The header comment gets a sentence about the first round. For the test, a quiet programme mastered to -23 LUFS should report "after 2 renders" and measure within 0.1 LU of -23. That pins down that the guess alone solved it in round 0.